A region list file whose REGION_COUNT or CUTPOINT_COUNT is missing or too small still opens as if nothing were wrong. The regions and cut points beyond the count are silently dropped, the list is treated as the document's own file, and the next Ctrl+S writes over it and loses them for good. Today only a count that cannot be read at all is caught. Such files should count as failed loads: show the red read-failure status, and make the next save ask for a file name instead of overwriting data the program never showed.

ReadRegionList takes REGION_COUNT and CUTPOINT_COUNT, reads region sections and cut points up to those numbers, and stops there. A region missing a key returns BrokenRegion with the regions cleared. A bad cut point sets BrokenCutPoint and stops. A count that cannot be read is BrokenCounts. A count that is simply absent reads as 0, and a count that is too small is taken at its word. In both cases the verdict is Loaded. The form then treats the file as the document's, sets RglPath, and Ctrl+S rewrites it with only what was read. That is exactly the loss the BrokenCounts rule was meant to prevent, reached by another route.

The cause is that the reader never looks past the count. I want each loop to break on the first missing or bad entry, and then run one check after it. The check fails if fewer entries were read than the count asks for. It also fails if the entry at index equal to the count exists: the REGION_<count> section, or POINT_<count> under CUTPOINT. For regions, a failure clears the list and returns BrokenRegion, as a missing key already does. For cut points, it sets BrokenCutPoint and keeps the regions and the cut bars read so far, matching today's handling of a bad point. Folding the old in-loop failure into this one check keeps a single place that decides "broken" per kind, instead of two paths that could drift apart.

I could instead scan the INI for every REGION_n section or POINT_n key and compare against the count. But reading already stops at the first gap, so probing the index just past the count covers a count that is missing or too small for a contiguous run, which is the case at hand. It also costs only a single lookup no matter how large the count is. That keeps the header's promise that a huge count in a small file costs nothing. A missing count still reads as 0, but only in a file that holds no section or point of that kind. The header comments on TRegionFileVerdict and ReadRegionList need to say this.

The fuzzer should get a matching oracle. Whenever the verdict is Loaded, neither REGION_<regions read> nor POINT_<cut bars read> may exist. That needs `<string>` for std::to_string. Its header comment should list the new property next to the others.

The form's side probably needs no change, because it already keys failure handling off the verdict. I still need to confirm that BrokenCutPoint leaves RglPath empty and shows the red status, since the regions stay loaded in that case.

The existing test, which only covers an unreadable region count, becomes a table of cases run through Ctrl+O with a scripted file dialog, not a direct LoadRegionList call. The cases are: region count unreadable, region count missing, region count too small, cut point count missing, and cut point count too small with one point past it. Each case should pin down:
- the red failure status;
- FileLoaded still true;
- the number of regions in EditList, 0 for the region cases and 3 for the cut point cases;
- an empty RglPath;
- after adding a region, a cancelled Ctrl+S asks for a save name exactly once and leaves the file byte-for-byte unchanged.

Clearing `asked` before each save and closing the file with a scripted IDYES discard at the end of each case keeps the iterations independent.